Word and Excel packages whose XML parts are saved in UTF-16 are not handled properly today. The checks that count a part's tags and attributes read the raw bytes as if they were ASCII markup. In UTF-16, a character such as "✼" carries the bytes of "<'", which can hide real tags from the attribute bound or invent tags that are not there.

What I want:
- A part in UTF-16, little- or big-endian, is read exactly like the same part in UTF-8, and the size bounds still hold.
- A part the reader would decode in another encoding fails as damaged with a clear reason, for example "読めない文字コード Shift_JIS".
- A part whose declaration disagrees with its first bytes also fails as damaged.

At present the package hands out a part's inflated bytes as they are, through readPart. The tag scan that guards the reader's work walks those bytes one at a time, treating '<', quotes, '=' and '>' as markup. That works for UTF-8, where every byte of a multi-byte character is above ASCII. It fails for UTF-16, where half of a code unit can be any ASCII byte. "✼" (U+273C) is the example I want the tests to lean on: its unit is the bytes of "<'". Read as single bytes, one such character opens a fake tag and a fake quoted value, and the scan loses track of where real tags begin. A paragraph of 100,000 attributes that comes after such a character could then slip past the bound, or ordinary text could be refused.

There are two obvious ways out. One is to refuse UTF-16 outright. I don't want that, because it is legitimate XML and a word processor may well write it. The other is to decode everything to QString before scanning, but the scan runs over inflated pieces that can end anywhere, including in the middle of a character. So I prefer to settle the encoding once from the part's first bytes and its declaration, using a shared judgement that both the package and the scan consult. The scan holds the first bytes until the encoding can be told, then follows UTF-16 in code units and UTF-8 as before. Parts read whole become UTF-8 through readXmlUtf8, so the code after it keeps working on one encoding, and the conversion is charged to the budget like inflation. Anything the reader would decode some other way, or a declaration at odds with the byte order, is refused as damaged through setDamaged, and the scan reports it through damage().

The edge cases I care about are the following:
- UTF-16LE with a byte-order mark and the declaration rewritten to "UTF-16".
- UTF-16BE with no mark but a "UTF-16BE" declaration. The test helper builds exactly these two forms from a UTF-8 source.
- A Shift_JIS declaration over bytes that are valid Shift_JIS, which must fail as damaged with the encoding named, for example "壊れています (word/document.xml 読めない文字コード Shift_JIS)".
- A UTF-16 body declaring utf-8, which must fail with "宣言の文字コード utf-8 が先頭のバイトと合いません".

In this test file, PackageReadFromItsOwnXml becomes a loop over three encodings of the same parts, each under SCOPED_TRACE. Every part is re-encoded, and "✼" is added to the mixed cell, so the expected row ends "a&bA✼<x>". WordDocuments gets the same document with a trailing "✼" paragraph, written in both byte orders. The damaged-documents table gains the Shift_JIS docx and the mis-declared sheet. The limits table gains two UTF-16 cases with "✼" placed before an element of 100,000 attributes. One goes through the docx streaming reader and one through the xlsx style sheet, and both must still give "大きすぎます (要素の属性数が 256 を超えます)".

Alongside this, the test support needs a utf16 helper, and the header declarations for the package and the scan change. The scan's own tests should cut UTF-16 input at every byte and feed it a byte at a time. The package's callers of readPart probably all need moving to the new reader, which I still need to check.

What the tests must pin down is that the text read is identical in all three encodings, that the attribute bound is not blinded by a character whose bytes look like markup, and that unsupported or contradictory encodings fail as damaged with the part and the reason in the message rather than being misread.